`levelhost curve` can only print its text table, plus an optional SVG chart on a linear axis. Designers who want to pull the curve into a spreadsheet or script have to scrape that table. On a steep curve, the low levels flatten into nothing on the chart. I want `curve` to be able to print every level as CSV (`--csv`) or as JSON (`--json`, the flag `check` already accepts), and to draw the chart on a logarithmic experience axis with `--log`. Asking for CSV and JSON together should be a usage error, and the usage text should describe the new options.

Today `ParseDesignerArguments` accepts `--json` only when the command is `check`. For `curve` it falls through as an unrecognised argument. The only value-taking option specific to `curve` is `--svg`. `RunDesignerCommand` then calls `RunLevelCurve` with the module path, resource directory and SVG path as three loose arguments. That function always prints `FormatCurveTable` and, when a path is given, renders a chart that has no notion of scale. Nothing produces machine-readable output of the curve, so the gap is in the options and in the function's signature, not in the data.

I'll drop the `check`-only condition on `--json` so both commands share it. I'll add `--csv` and `--log`, each gated on `command == "curve"` in the same way `--svg` already is, and store them as two new bools in `DesignerOptions`. I won't keep widening `RunLevelCurve`'s parameter list. The level-curve header gets a `CurveOptions` struct holding module, resources, svg, a `CurveFormat` (Table, Csv or Json) and a log flag, and `RunDesignerCommand` fills it in. A format enum is better than passing csv and json as two bools, because RunLevelCurve then has exactly one choice to make. The two-flags-at-once case becomes a parse-time usage error with the message "curve prints --csv or --json, not both", exiting with the usage status. Since `csv` can only be set under `curve`, that check never fires for `check`.

On the other side, the level-curve code needs `FormatCurveCsv` and `FormatCurveJson`, which cover every level including the unreachable tail. It also needs `RenderCurveSvg` to take a `chart::AxisScale`. The JSON escaping in the data-check code and in the event code should probably move into a shared Json header so all three agree on escaping. Inside `RunLevelCurve`, the "chart written to" line must only go out in table format, otherwise it would corrupt CSV or JSON on stdout. I also want the chart file opened before anything is printed. That way an unwritable `--svg` path yields a single error line and exit 1 rather than half a document followed by an error.

The edge cases are in argument parsing. `--csv` and `--log` given to `check` must stay rejected as unknown arguments, exactly as before. `--json` alone on `curve` must select JSON, and with neither flag the format must default to the table. The empty-resources check still runs before the csv/json conflict check, so a missing directory is reported first.

Tests should pin down the following. `curve --json` and `curve --csv` are accepted and reach the matching format, while `curve --csv --json` exits with the usage status and the message above. `check --csv` and `check --log` remain usage errors, and `check --json` still works. With `--svg` plus `--csv` or `--json`, stdout carries only the document and no "chart written" line. `--log` reaches the renderer as the logarithmic scale. The usage string lists `[--csv | --json] [--svg FILE] [--log]` for `curve`.